The quarndesk window title shows a fixed "1.0" that never follows the real release number. The other tools show no version at all. I also want a quick way to narrow the long device list by typing, instead of scrolling through hundreds of rows to find a part. Then users and bug reports can tell which build is running, and choosing a device is faster.

Today the Form constructor sets the title to a literal ending in "quarndesk 1.0". QtWindow::setTitle replaces it later with " - quarndesk" and no number, so the two disagree and neither reflects the build. The sibling programs have the same gap. quarnwire and quarnbatch set bare names, and the command-line tools have no --version. I'll build every title from the shared quarnel::Version string rather than patching each literal, so one place decides the number. Since it is a C string, I append it with QString::fromLatin1.

For the device list I'm adding a filter box under Device_Box2, 20 pixels tall and as wide as the list. Its show and hide follow the list. Desk connects its chosen signal and guards on the list not being hidden, then reuses Device_Box2Click with the row. That means the filter has to report the row in the unfiltered list, not its index among visible matches. A test should pin that mapping down and check that the title contains the version.